The drive table header still uses the old naming: a T-prefixed struct with capitalised members such as DriveInfo and DriveCount. The rest of the project is moving to lowerCamel names and plain type names, so this header should follow that convention and read the same as its callers.

The header declares TDriveInfo with Temperature, Size and Model. It also declares DriveTable, which holds an array named DriveInfo with kSlots + 1 entries (index 0 unused) and a DriveCount. The benchmarks, the tap tool and the scan tests are already switching to lowerCamel, for example decodeIdentify, showMessage, createPage and lastError. Left as it is, this header would be the odd one out. I'm renaming the struct to DriveSlot, since each entry is one slot of the table. Its fields become temperature, size and model, the array becomes slot, and the count becomes driveCount. The header comment that names DriveCount has to change with it.

This is a pure rename. Types, default values, kSlots and the unused index 0 all stay the same. Every reader of table.DriveInfo[...] and DriveCount probably sits in the scan code and its tests, and each one has to be updated, or the build fails. The compiler will catch any I miss. No new test is needed beyond the existing scan tests still compiling and passing.